The explore page output gives inconsistent error messages. A folder path says "names a folder, not a file" or shows a bare system error, and a missing parent folder shows raw strerror text. These should read like the tool's other file errors. The explore command should also hand findings straight to the page writer instead of routing them through JSON records first.

Today `WriteExplorePageFile` takes a `RecordSource`. That callback receives a `RecordVisitor` and pushes JSON records, which the function forwards to `ExplorePageWriter::Add`. Because of this the explore command has to turn findings into records through `RunFindingRecords`, and the header has to pull in `finding_records.h`. I want the source to receive the writer itself. Then the explore command can wrap the writer in a finding sink, run the findings, and finish the sink with the totals only on a clean status. Keeping the visitor would leave that sink with nothing to attach to. The standalone findings-page tool still reads JSONL, so it adapts with a small lambda that calls `writer.Add`.

In the implementation, I check for an existing directory up front, covering both a trailing-slash path and a folder that already exists. Both cases report "is a directory, not a file". Open, close and rename failures become "cannot write: …", using the shared file-problem wording. The tests need every source rewritten to take the writer. They should pin the three exact messages and confirm that a failing source still leaves the old page alone.